When a clean request removes a link, the entry it removes is recognized only by device and inode number, taken from a look made during the removal itself. If the link goes and another entry appears at that name meanwhile, that entry could carry the same inode number and be removed in its place. Only the very link the request was about should ever be removed.

Today RemoveLinkTarget opens the link's parent folder without following user links, then hands a predicate to q8::RemoveEntryHeld. That predicate records the status passed to its first call as the reference (the bFirst flag) and, on every call, accepts an entry only if it is a symlink with that device and inode. The first call therefore compares the entry with itself, so any symlink at the name passes it. Nothing keeps the original inode in use while the removal runs, so once the link is gone its inode number can be reused by a newly made entry, and the later look inside RemoveEntryHeld could accept that entry.

I will open the name below the held folder with O_PATH, O_NOFOLLOW and O_CLOEXEC into a UniqueFd kept for the whole call. I will take the reference from fstat on that descriptor, insist it is a link, and make the predicate capture only seen. Holding the link open keeps its inode from being handed out again, which is the same approach the restore target is taking with nSeenFd. If the open or fstat fails, or the entry is not a link, I print the existing failure message and remove nothing. A kNoHold result from RemoveEntryHeld also counts as a failure here, because it is not kRemoved. Tests should check that a link at the name is removed, and that a regular file or folder at the name stays in place with the failure printed.